Making a line's turns step by step is slower than it should be. Each step computes the new phase from the previous one, and that serial chain currently also adds the line's starting phase x and takes it away again, so every step waits on extra arithmetic. I want the per-step chain as short as possible. Everything the turn records must stay bit-for-bit the same: the offsets, the bounds lo and hi, change, steps, and the trace used to resume from a later pass. Turns are made for many lines, so this step-to-step latency shows up directly in synthesis time.

Today makeTurnFrom carries c, the phase less x, from step to step. Each single step rebuilds the phase as x + c, runs phase_fix::step on it, and subtracts x again to get the next c. So the loop-carried dependency is add x, add stepFix, round, subtract x. The adds and subtracts of x sit on the critical path for no reason. The bounds and offsets need c, but nothing that feeds the next step does.

My plan is to carry the phase itself. The chain then becomes phase plus stepFix, rounded, which is all the recurrence really needs. c and sumLessX are derived from the phase beside the chain, and only lo, hi, the trace and the offsets read them. To round a sum I already hold, I need phase_fix::step without the addition folded in. So I split out a roundSum(x) that does the clz/half/mask/wrap rounding, and I redefine step as roundSum(p + stepFix). Other callers of step keep identical behaviour. I could instead keep c and trust the compiler to reassociate, but the clz-based rounding sits between the additions, so it cannot fold them. Carrying the phase states the intent directly.

The results must match exactly. All of this is exact integer arithmetic, so x + c and phase - x round-trip with no loss. A few places need checking:
- Resuming from a trace starts the phase at x + trace.c[from], or at x when from is 0.
- The run path advances with phase += steps * add, where it used to do c += steps * add.
- runFrom now takes phase, which equals the old x + c.
- The offset written after a single step, and turn.change, use after = phase - x. That matches the old post-step c.
- trace.c[pass] still stores phase - x, so traces written before and after the change mean the same thing.

For tests, the line test already compares the kernels against the direct recurrence and sine. It covers tie frequencies, and 800 and 2240 join that list, so it should pin identical bits. It is also worth checking that turns rebuilt from a stored trace partway through give the same offsets, lo, hi and change as turns made from scratch. That exercises the seeding of the phase from trace.c.